The ported screens can't be driven from the keyboard the way the old program could. In a text box that has no key handlers of its own, Tab goes nowhere useful and Return does nothing, so the user has to reach for the mouse to move from field to field or to press "Go to Input Screen". Return on a focused button doesn't press it either. Message-box buttons don't answer to their first letters (Y, N, C, O, R). Tab and Return should reach the screen, a screen should be able to name a default button, and message boxes should take letter keys.

Today every key typed in a TextBox goes to the box's KeyDown and KeyPress events, and the header comment says Tab and Enter "never move the focus by themselves". That rule suits boxes that react to those keys. Plain entry fields, like the N and D boxes on the main menu, have no handlers, so Tab and Return are simply lost there. Buttons are plain QPushButtons, which press on Space but not on Return unless they are a dialog's default. The message box builds its buttons from bare captions like "Yes" and "No" with no mnemonic, so letter keys do nothing.

The plan is to give Button a default flag through SetDefault and IsDefault, and to let a box with neither KeyDown nor KeyPress hand Tab and Return to the screen. Tab then moves focus with focusNextPrevChild and tells the form which control now has it. Return presses the first enabled, visible default button, searching frames too. I won't use QPushButton's own autoDefault machinery, because these are forms, not QDialogs, and PerformClick already holds the enabled/visible rule. Boxes with a handler keep the current behaviour, so screens that trap Enter aren't affected. Ctrl and Alt chords are left alone. A button subclass makes Return and Enter click it, skipping auto-repeat. Message-box captions get an ampersand before the first letter.

Scr0 and Scr4 need cmdDone marked as default. The main-menu test can then reach the input screen by keyboard instead of calling PerformClick.

Tests should pin these down. Tab leaves the box. Return fires cmdDone_Click and leaves no text behind. A disabled default button is not pressed. Return sent to a focused button clicks that button, not the default. For message boxes, a timer sends a letter key to the active modal widget for each style: n for No, y for Yes, c for Cancel, o for OK, r for Retry. Each call should return the matching answer. That needs the desktop services installed in place of the scripted ones, and the scripted ones restored afterwards.